When a USB sequencer device is unplugged and plugged back in, the driver's reader thread quietly closes the port, retries, and either picks the device up again or gives up and ends the connection. None of this reaches the log. Someone debugging a flaky cable or a device that restarts can't tell whether a reconnect happened, to which hardware, or why the stream stopped. The library's log should say when a read fails and a reconnect begins, when the device is found again and under which device index, and when reconnecting fails and the connection ends.

In usb_reader_thread, a failed read takes the context lock, reloads the driver, and calls close_port(nullptr). The thread then sleeps for open_retry_pause and retakes the lock. If reconnect(*context) returns false, it closes the port again and calls done(). Inside reconnect, the success path resumes the input block driver's channels and returns true. All three moments are silent, so I want one log line at each, through the project's ZORBEL_LOG macro with a level: info for the failed read and for the successful reconnect, and warning for giving up, since that ends the stream.

Each message should name the hardware. hardware_id and wanted are fixed-size char arrays, and nothing guarantees they end in a NUL, so streaming them as C strings could read past the end. I'll add a small template in the anonymous namespace that takes the array by reference and builds a std::string from strnlen(id, N). That keeps the bound tied to the array's real size. The file also needs <string> and the log header. In the reconnect success message I'll include the device index as well, so a reader can see which port the device came back on. I log only while the context lock is held and the driver pointer is known to be non-null, which matches how the surrounding code already uses driver.

For a test, the unplug-and-back scenario can capture info-level output and count lines that start with "reconnected to ". That scenario pulls the cable twice, and each reconnect logs one such line however many streams resume, so I expect the count to be exactly 2. The capture fixture and the public log header still need checking on the test and include side.